When a report cell holds text wider than its column (a long surname, company, department or group name), the printout does not show all of it. The detailed report, the general report and the personnel list should print every character of every cell, with no ellipsis and nothing clipped. Text too wide for its column should continue onto further lines in the same cell, and the row should grow to fit. Page breaks must account for these taller rows so that a wrapped row never runs past the bottom of a page. This matters because the printed reports are the record people rely on.

Today `paginate` fills pages by summing `ReportBand::height()` for the page header and for each run of bands chained by `keepWithNext`. That height is a property of the band alone, so every line counts as a fixed height whatever it holds. How many lines a cell needs depends on the font, on whether the cell is bold, and on the device's metrics. A band therefore cannot know its real height without a painter, and a text wider than its column has nowhere to go except to be cut short or elided.

My plan is to have the painting code break each cell's text to its column width, and to make `paginate` take a band-height function rather than calling `height()` directly. The same function has to apply to the page header sum, to the keep-together check, and to each band placed, so that pagination and printing agree. I prefer this to giving `ReportBand` a font-aware height, which would pull device concerns into the layout type. The pagination tests can then pass a simple lambda, for example treating a wrapping cell as 15 mm, and check that after 51 lines the remaining 10 mm is too little and the band moves to a new page. Callers of `paginate` elsewhere probably need updating to pass the function, and that still needs a look.

There are edge cases. Strings of repeated 'W' with no spaces cannot break at a word boundary, so the breaker must split inside a word. Turkish capitals like Ğ, Ü, Ş and İ must survive intact. Spaces may be dropped or moved at line breaks, which is why the check should compare texts with spaces removed. Bold names in the detailed report are wider and must still fit without an ellipsis.

For the test I want a data-driven case over a band from each layout: the second body band of `detailedReport`, and the first body band of `generalReport` and of `personnelList`, each built from one person with deliberately long fields. A function that returns the lines each cell would print lets me measure against a `QPdfWriter` at 300 dpi on a `QBuffer`. The test should check that there is one entry per cell, that no line contains '…', and that the joined lines equal the cell text ignoring spaces. It should also check that the expected columns really wrap: none in the detailed band, column 2 in the general band, and columns 1, 2, 3, 4 and 6 in the personnel list. `ReportBand` needs a metatype declaration to be used as test data.